When a results file has empty lines after its 165 rows, the program treats them as content past the last row. It warns the user, quoting an empty line as "", and marks the file changed. A save then silently rewrites the file. Those empty lines are usually just trailing line ends that an editor or a copy tool added. Reading such a file should be silent and leave it unchanged. A line of spaces after the last row may still be a row typed in the wrong place, so it should still be reported, quoted as it stands.

Today ReadLines reads rows 1 to 165. If the file is not at its end after that, it reads exactly one more line and stores it in pastLastRow, or the overlong line's start if reading it hit a problem. Whatever that line holds, the caller then tells the user once, quotes the line, and marks the file changed. So one trailing "\n" after the last row's line end counts as a line past the last row, and the message quotes "". The test comment even defends this: an empty line is one the program never writes. But editors and copy tools add such line ends all the time. The user gets a warning about nothing, and the save prompt rewrites a file that lost nothing.

The fix belongs in the reader, not the caller. I turn the single read into a loop that keeps reading while there is no problem and the file is not at its end. It skips empty lines and stops at the first line that holds anything, or at a problem, which still records overlongLineStart. That keeps the existing contract, since pastLastRow is now the first line past row 165 that is not empty, and the caller stays as it is. I considered trimming trailing line ends from the raw bytes before splitting. That would duplicate the reader's line-end handling, which accepts several forms. Looping over readLineBytes reuses whatever the reader already takes. A line of spaces is not empty to isEmpty, so it is still reported, which is what I want.

That exposes a quoting problem. Quoted simplifies the text, and "  " simplified is "", so the message would again call the line empty. When simplification leaves nothing, I show the text as it stands. The 40-character cut with an ellipsis still applies after that.

For edge cases, empty lines followed by a real line must quote the real line and not the first empty one. A line longer than any row after the last row must still report its start. Trailing endings in the forms the reader accepts should all read silently: LF, CR LF, CR CR LF, and a lone CR. That last one depends on how the reader treats a bare CR at the end, so I test it rather than assume. A file missing only the final's empty score rows, 163 rows, is presumably already read silently. Pinning it next to the trailing-line cases documents that empty content at the end is harmless either way.

The existing test for lines past the last row needs rewording. Its "an empty line more" case becomes "a line of spaces more", expecting the quote to keep the two spaces. I also add a case with two empty lines and then "more", written with CR LF, to check that the message quotes "more". The comment above the test must drop the claim that an empty line is reported.

A new test should pin the silent path fully. It covers the trailing forms LF, CR CR LF and a lone CR in English and CR LF in Italian, plus the 163-row file. For each, it checks that no message is shown, that DatiModificati and DatabaseUnread are false, and that every row matches the expected text. It then checks that SaveDatabase is disabled once the menu items are enabled. Finally, quitting must go through without a prompt and leave the file's bytes exactly as written.